When a text page has no declared charset and is not valid UTF-8, the viewer decodes it as Windows-1252. The few bytes Windows-1252 leaves undefined, such as 0x81, may not come out the way the tag lines show them. In the tag lines such a byte keeps its own code point. The page view should decode these pages exactly as the tag lines do, so the same bytes read the same everywhere.

The fallback path already maps the Windows-1252 extras: "caf\xE9 \x80" becomes "café €". A page that declares iso-8859-1 keeps \x80 as U+0080. What nothing pins down yet is an unlabeled page that mixes defined extras like \x91 and \x92 with an undefined byte like \x81. I suspect the decoder used here turns an undefined byte into a replacement character or drops it, while the tag lines keep it as U+0081. I'd rather have the page view reuse the tag lines' Windows-1252 mapping than rely on the codec's own handling. That way one table decides both, and the two cannot drift apart. Where that shared mapping lives still needs a look.

The new case in TextPageViewTest should feed "\x91it\x92s\x81" and expect ‘it’s followed by U+0081. This confirms three things. The curly quotes still map. The undefined byte passes through as its own code point. And bytes that are invalid UTF-8 still fall back to Windows-1252 rather than UTF-8. The existing BOM, meta charset and plain UTF-8 cases must keep passing unchanged.